Pictures can only print text in the form's font, at a fixed pixel size, right over whatever is already drawn. Labels in the picture should instead be able to use a dedicated label face sized in world units, so they scale with the picture. They should also sit on an opaque patch so that lines behind them don't make them hard to read. A picture key also needs to be its own part.

Today the Surface interface has Print, which writes text top-left at the current position in the form's font, plus pen, position and part calls. Nothing lets a picture choose a text size in world units, and nothing paints under text. I'll add two pure virtual operations to Surface. The first is SetFont(emHeight), which makes later prints use the labels' face an em high in world units; pictures that never call it keep the form's font. The second is Backing(x1, y1, x2, y2, colour), an opaque rectangle painted before the next text. I'll also add a Key part and bump kPartCount from 12 to 13, since it counts the enum.

I'm modelling the font as state, like the pen, rather than as a Print argument, so existing Print callers don't change. That means every implementer has to follow. DisplayList records the em height per Print op, resets it on Cls, and records Backing as its own op kind. TraceSurface emits "font" and "backing" lines. The checking test surface validates the new numbers. WorldPainter gains a label font sized from the mapping's scale. PartName probably needs a name for Key; that still needs a look. Tests should pin down the trace output, that Cls resets the font to 0, and the per-op font value.